The Evernote import panel reports the wrong number of notes for an .enex file. Whitespace between notes is counted as extra children, so a two-note file shows a range of 1 to 5 and a total of 5. A file that is cut off partway is rejected outright with the open-error box. The panel should count exactly the notes the import run will number, the cut final note included. It should show the open error only when the file is not an export at all.

Right now ShowEvernoteFileInfo fills mFrom, mTo and mTotal from a count of the export's children. Whitespace text nodes between notes count as children, and the current test even documents this: "whitespace text between notes counts as a child". The count also fails completely when the XML is cut, so "<en-export><note>" hits strOpenEnexFileError. The import run itself now goes on past a cut. It imports the notes before the cut and reports the cut note as a failed row with its line and column. A total that disagrees with the run's numbering makes the range fields misleading. I want the panel to count note elements the same way the run numbers them. That means counting `<note>` starts, including one that is still open when the data ends, and not treating a premature end as fatal for the count.

Edge cases: text that has no en-export at all should still raise strOpenEnexFileError. "<en-export><note></note><note>" should give a range ending at 2, not an error. The tests should pin three things: a well-formed two-note file shows 1, 2 and a total ending ": 2"; the garbage file still raises the alert; the cut file yields mTo of 2. I should also check that the Start button's range validation still uses the same count.